The user master-data window lets through things it should refuse. A new user can be saved without any password. Blanks around a login are stored as typed, so " carl " becomes a separate login from "carl". The person logged in can delete their own user row. A login longer than the column is only caught by the server, and the user sees a raw "Datenbankfehler" quoting the INSERT. Each of these should be refused in plain German before anything is written, with no password ever shown. Trying to rename a login should also explain that the user keeps their name.

Today the save path in the user window takes the form almost as typed. A new login with both password fields empty is accepted. Blanks around the login are kept, which is why the existing test expects a row whose login is literally ' carl ' next to the invalid 'carl'. A login that is too long goes to the server, which rejects the row. The user then sees "Datenbankfehler" with the statement text, and the only safeguard is that the password is kept out of it. Delete does not check whose row it is. The rename refusal says the login "kann nicht geändert werden", which does not tell the user what happens to the row.

The cause is that validation sits mostly with the database, and the window does too little before writing. I want the checks in the window's own save and delete handlers, each with a readable message, and nothing stored when one fails. Relying on server errors instead would keep the wording technical. A server error for an overlong login also depends on the server's strictness settings, and some settings might truncate quietly instead.

The checks are these. For a new user, empty password fields are refused with a message saying the user "braucht ein Passwort". An existing user with empty fields still keeps the stored password, as the first test already expects for anna. The login is trimmed before the duplicate check and before storing, so " carl " is saved as 'carl'. An invalid user still must not hold the login, so saving it next to the invalid carl leaves two rows with login exactly 'carl'. The length check compares the trimmed login against the column width and reports under the title "Datenfehler", naming the login itself. The password must still appear nowhere in the box or in the log lines. The delete handler compares the selected login with the logged-in one and refuses with a message containing "nicht selbst löschen". The rename message becomes one saying the user "behält seinen Namen".

There are some edge cases. Trimming has to happen before the uniqueness query, or " bob " would slip past the "Ein andere User hat bereits den selben Loginnamen" message. The length check should measure the trimmed value, and probably in characters rather than bytes, since the column holds characters; I still need to look at how the column width is known in the code. The overlong-login test runs while another window has an open update on the shared connection. The early refusal should leave that work untouched, so I will check that the refusal path does no rollback.

Other tests need to follow. The duplicate-login case now has to supply a password ("z" twice), or it would stop at the new password check before reaching the duplicate message. The overlong-login case now expects "Datenfehler" and the login text where it used to expect "Datenbankfehler" and "INSERT".

The tests should pin down each refusal by a fragment of its message, plus a row count proving nothing changed. They cover: no row for 'carla' without a password; two exact 'carl' rows after trimming; exactly one USER row after the self-delete attempt; the old password for anna after the rename attempt; and the password absent from the box and the log for the overlong login.